The engine keeps one global calculator state that mixes two unrelated things: the error log (error count, first and last messages, log text, precision limit) and user settings such as display decimals, angle unit and the memory variables. Functions quietly read settings from that global, so tests must set and then restore them by hand. Numbers are also built through overloaded constructors, where `Num(3)` and `Num(3.0)` silently make different kinds of value. Settings should be passed in explicitly and the kind of a new number should be clear at the call site, with no change in results.

Today `calcState()` returns one object that holds both the running error record and the user's settings. The arithmetic tests read `errorCount`, `firstMessage`, `errorLog` and `precisionLimit` from it after each call. The evaluator reaches into the same object for `angleUnit` and `memory` while it expands variables and converts angles. `ZelChongZhi` clears the log but has to leave the settings alone. The old reset test shows what that costs: it sets `displayDecimals`, `angleUnit` and `memory[2]`, checks that they survive the reset, and then puts them back so later tests are not disturbed.

I want to cut that coupling. The log stays a process-wide record that `ZelChongZhi` resets. Settings travel as arguments: `replaceConstantsAndVariables` takes the memory array, the angle helpers take an `AngleUnit`, and `ZelBiaoDaShiJiSuan` and `ZelJiSuanSuanShi` take a settings value. I could have left one global and documented which fields the reset touches, but the hidden reads would remain. Every test that changes a setting would still need its own cleanup. The log object also picks up a notices list that survives the reset, and the number tests should check that too.

The second problem is how a `Num` gets built. Its constructors take a `QString`, a double, an int or a `Decimal`, and overload resolution chooses the kind. `Num(0.1)` is a double, `Num(3)` is an int read as a decimal, and `Num(q("1"))` is text. A stray literal type changes the arithmetic path without any visible sign. Marking the constructors `explicit` would not help, because the `int`/`double` split stays invisible. So I am replacing them with named factories that state the kind: `ofText`, `ofDouble`, `ofInt` and `ofDecimal`. `Num()` stays as the empty text value. The `Num two(Decimal(2))` line in `ValueOperands` still names a constructor directly, so I need to check that it still compiles.

This test file changes only mechanically. Every operand built from text becomes `Num::ofText`, the double operands 4.0, 0.1, 0.2 and 1e30 become `Num::ofDouble`, and 3 and -4 become `Num::ofInt`. Each `calcState()` becomes `calcLog()`, with the local typed as `CalcLog&`. The file also gets an explicit include of `engine/number.h`. It probably used to reach `Num` and the log declarations only through its other headers. Other headers are being split into `num.h`, `calc_log.h` and `number_reader.h`, so relying on that chain is fragile.

The expected values must not move, and that is what gives the tests their value here. Dividing a decimal by the double 4.0 still gives decimal "0.5", and 3 times -4 still gives decimal "-12". 0.1 plus 0.2 still gives "0.3" at precision limit 29, and two over 1e30 still gives a double "2E-30". Failed double operations still yield an empty text value with one error and the exact message plus "\r\n" in the log. A non-number operand like "abc" still counts two errors. An exponent first operand still skips reading the second. A remainder by zero still returns the dividend and logs the `Zel两数商` message.

If any of these shift, the factory I chose for that operand is the wrong kind. It could also mean the log split dropped a field that the arithmetic code writes, for example `precisionLimit` dropping to 15. The remainder cases whose quotient leaves the decimal range are worth watching closely. Their result must stay below the divisor, never take the opposite sign to the dividend, and leave the precision limit at 15.